When lossy conversion to GBK meets a character GBK lacks, the character should turn into "?". Most such characters do, but invisible format characters are silently dropped instead. These include zero-width joiners and non-joiners, direction marks and embeddings, the byte order mark, the soft hyphen, variation selectors and tags. As a result they vanish from page text and titles with no trace, which is inconsistent and hides data loss. Every character GBK cannot represent should appear as "?" in lossy output. Separately, lossy UTF-8 to GBK conversion should not build a full UTF-16 copy of the whole text first.

Right now the lossy UTF-8 path in Utf8ToGbkLossy runs in two steps. Utf8ToU16 with strict false decodes the whole input into a UTF-16 string via u_strFromUTF8WithSub, using U+FFFD for bad sequences. U16ToGbk then encodes that string with the thread's non-strict converter, whose substitution chars are set to "?". That converter keeps ICU's default substituting from-Unicode callback, and that callback quietly skips default-ignorable code points rather than writing the substitution. So U+200C, U+202A, U+FEFF and the like disappear, while a missing Han or emoji character shows as "?". The behavior lives in the converter, so the UTF-16 entry points built on it probably have the same flaw, not only the UTF-8 one.

The fix belongs on the converter. In ThreadConverter's non-strict branch I'll install my own from-Unicode callback that always calls ucnv_cbFromUWriteSub. It has to return early for the reset, close and clone reasons, which need no action, and clear the error code before writing. Only the unassigned, illegal and irregular reasons go through. Every caller of the lossy converter picks this up. Special-casing ignorables at each call site would miss some, and stripping or pre-mapping them before conversion would duplicate what ICU already decides is unrepresentable.

Since I'm touching the lossy path anyway, I'll also remove the whole-text UTF-16 buffer. ucnv_convertEx can go straight from a UTF-8 converter into the GBK converter through a small fixed pivot array. I'll keep a thread-local UTF-8 converter next to the GBK ones and reset it per call, like ThreadConverter does. ICU's UTF-8 converter emits U+FFFD per maximal ill-formed subsequence, which should match u_strFromUTF8WithSub, so the output for invalid input stays as before. Once that works, Utf8ToU16 has only the strict caller left, and I'll rename it Utf8ToU16Strict and drop the flag.

On sizing, each UTF-8 sequence or invalid byte run yields no more GBK bytes than it has input bytes. A 3-byte BMP character becomes at most 2 bytes, a 4-byte one becomes a single "?", and each U+FFFD becomes "?". So the input length plus a little slack should be enough. I'll still loop on U_BUFFER_OVERFLOW_ERROR by doubling the output, keeping the written count, and passing reset only on the first call so the pivot state carries over. Flush stays true because the whole input is present, which makes a truncated trailing sequence like a lone 0xC3 turn into one "?". Any other failure returns empty text, as the old value_or path did. Empty input returns early.

Edge cases I'm watching: supplementary ignorables like U+E0001 and U+E0100 should each give exactly one "?", not two. A byte order mark at the very start of a page must come out as "?" and not be eaten. Sequences that straddle the 4096-unit pivot boundary must not be split or doubled.

Tests should pin down that each default-ignorable in a list, BMP and supplementary, turns "a<c>b" into "a?b" through the UTF-8, UTF-16 and wide entry points. They should also add page-decoding expectations for ZWNJ, LRE, PDF and a leading BOM. Finally, a randomized test should build long strings from valid, missing and ill-formed pieces, covering surrogates, overlongs, values past U+10FFFF, truncated and stray continuation bytes, and check that the one-pass result equals the two-step decode-then-encode result, including across buffer boundaries.